The comments in the program's startup code blame "Qt" and "GTK" for faults in general terms, without saying which versions show the fault or when the workaround can be dropped. Readers can't tell whether each workaround is still needed. The comments should name the Qt (and GTK) versions where the behaviour was seen and say under what condition the workaround can go, the same way the rest of the project is being annotated.

This file holds two workarounds with comments that speak of Qt as if its behaviour were fixed for all time. One is leaveOutUnusableScaleFactor, which drops a QT_SCALE_FACTOR that is zero, too small, negative or very large. The other sets NO_AT_BRIDGE when it is not already set, so the GTK accessibility bridge does not add a second, empty entry beside Qt's. Nothing says which Qt releases behave this way, so nobody can tell when either workaround may be retired. The project supports Qt 6.4 and 6.8, and other files are getting the same treatment of versions plus a removal condition. I keep the two comments in line with that wording.

I change only comments, not behaviour. The scale factor comment names Qt 6.4 and 6.8 and says the check can go once Qt validates the factor itself. The bridge comment names the GTK theme in Qt 6.4 and 6.8, and GTK 3 as what it starts. It says the setting can go once Qt's theme stops starting GTK's bridge. I claim nothing about newer Qt versions that I haven't checked. Since the code is unchanged, no test is needed. The build only has to keep compiling.